The wall heating design accepts a supply temperature warmer than the building's heating system delivers, which is the system's gradient in the project header ("Teplotní spád", written as "supply#return"). The wall's supply should never exceed the system's supply or 60 °C, so the design stays physically possible.

Today the wall temperature logic only checks supply, return and drop against room temperature and a few minimums. The 60 °C cap, kHighestSupply, is the only upper bound, and nothing looks at the system's gradient. I'll add two small functions. SystemSupplyLimit takes the gradient text and reads the part before '#' with ReadTypedNumber, so units or spaces are handled the same way as elsewhere. It returns the lower of that supply and kHighestSupply. If the text is empty, not a number, zero or negative, it returns kHighestSupply, and NaN falls through too, because I compare with !(x > 0). LimitSupply lowers the supply to the limit through the existing SetSupply, which keeps the drop so the return moves down with it. It reports whether anything changed. A supply exactly at the limit stays as it is.

Other pieces have to follow. LoadTemperatures needs to read the header's gradient column, and the wall dialog has to apply the limit before CheckTemperatures, when it opens, and when it says so to the user. Tests should cover the gradient with and without '#', an empty value, a value above 60, and a supply equal to the limit.